The UI benchmark source, and a few other files alongside it, do not match the layout the project's formatter produces. Several lines run past the column limit, trailing comments in a struct are padded to a column that the formatter does not choose, and some broken expressions wrap differently from what it would produce. Running the formatter over the tree therefore rewrites these files, which adds unrelated churn to any later change that touches them and makes a formatting check fail. The files should be brought into line with the formatter's output without changing any behaviour.

The benchmark currently behaves correctly. It looks for Xvfb, reads schedstat and status under /proc for each thread, builds its list of scenes, and prints a header for each platform before it measures start times and idle cost. The problem is layout only. A few lines are longer than the limit the formatter enforces, which is probably 100 columns judging by the lengths involved. These include the fprintf that reports a missing Xvfb, the runNs accumulation, and the range-for over the status file in statusMb. Other wrapped expressions are broken at points the formatter would not pick, such as the ternary inside the platform printf and the idleCost call inside the if-initialiser. The comments on the Scene members are padded with extra spaces instead of the alignment the formatter computes.

The fix is to run the project's formatter, rather than adjust the lines by hand. Editing by hand could satisfy the column limit but would probably still not match what the tool emits, and the next formatting pass would churn the same lines again. Because the tool's output is the standard, I accept its choices even where they look a little odd. The scene initialisers are a good example: once one brace list no longer fits, the formatter puts every element of it on its own line. That makes the table of scenes taller, but I prefer it to fighting the tool or wrapping the file in formatter-off comments. Those comments would hide the file from future formatting passes.

I need to check that nothing changes semantically. The fprintf keeps the same message text with a newline after the first argument. The runNs sum still splits schedstat on a space and takes field 0. The ternary still picks an empty string when display is empty, and otherwise the Xvfb suffix. The idleCost call still passes &scene == &scenes.front() as its last argument. All of this is reflowing of whitespace and line breaks. The only change inside a comment is the padding before the trailing comments on the Scene fields, and their text stays the same.

The same formatter run touches other files in the same way. In the traffic dialog's header, the trailing comment on m_timer gets padded to line up with the comment on m_seen. In GaugeLabel::paintEvent, the drawItemText call gets rewrapped. I handle those together so the tree is consistent after one pass. Any other files the formatter rewrites should still get a look to confirm they are pure whitespace changes too.

For verification, I do not need a behavioural test, because nothing should behave differently. What matters is that running the formatter in check or dry-run mode over these files reports no further changes, and that the project still builds cleanly. I can also run the benchmark once to confirm it prints the same per-platform headers and that the Xvfb message, if it appears, reads exactly as before.